The UI test sources are out of line with the project's formatter. In the drop tests, a system header sits inside the Qt include block rather than in its own group. Several long `EXPECT_EQ` vector comparisons and a wrapped string comparison are broken up differently from how the formatter would lay them out. A format check or a later auto-format would flag these files or churn them. Bring them into formatter-clean shape without changing what any test checks.

Right now the drop test file includes `<unistd.h>` after `QCheckBox`, `QComboBox`, `QLineEdit` and `QPushButton`. That mixes a C system header into the Qt group, and the include sorting wants it in its own group at the top. The `Names()` comparisons in `DroppedFoldersAndFilesAreEncryptedAndDecrypted` and `ADroppedFileIsTakenAloneEvenWithRecursion` have hand-wrapped element lists. The formatter would pack these differently: it breaks after `Names(),` and puts the vector on a fresh indented line, which here takes no more lines than before. The directory job tests have the same issue. That covers their `Names()` vectors and the multi-line "VELT is already working on a list of files..." comparison, which the formatter wants to break after `==`. That file needs the same treatment, and probably other test files do too.

I'll let the formatter's own output decide the layout instead of choosing a wrapping by hand, so a later run leaves the files alone. I'm moving only the include, without reordering the Qt headers, which are already sorted. Nothing can change in meaning. Element order in every expected vector must stay exactly as it is, since `Names()` is compared in order. The split string literal must still join to the identical message. No new test is needed. The existing suite passing unchanged shows behaviour is the same, and a clean format check shows the layout is right.